When a wavefunction file fails to load, the message box shows only the reader's error text, for example "Error in wfn file, line2, number of MOs", and does not say which file failed. The message should also name the file, so that users can tell which input is bad.

At present CMolecule::LoadWavefunction takes only a stream. When ReadWfn or CreateAtoms fails, it shows m_Wavefunction.m_strError in a message box and returns 0, and the caller then empties the model. The molecule never learns the path, so it cannot report it. The document layer is the part that knows the path, because it opens the file in OnFileNewWavefunction.

I'll add a fileName parameter with an empty default and append " (file <name>)" to the reader's text only when the name is non-empty. Existing callers that have only a stream, such as the test with an istringstream, keep the exact old message. Putting the name in the error string itself would mean changing the reader. The document call site will pass *path. A test should pin down both forms: without a name, the message is the reader's text alone; with "/data/bad.wfn", the suffix is appended exactly. After the failure the model should still be empty.